The tests that set up the player still configure the app folder and the window and stream-input hooks through the plugin manager's static setters. That manager is being split into smaller parts, so the setup has to use whichever part now owns each setting. Nothing also checks how sound is shared between play windows. The player has one sound output. Asking for sound on a window should move it there and silence the window that had it. Turning sound off on the window that owns it should free it. This needs a test so it cannot silently regress.

Right now this test's setup calls `CPluginManage::setAppFolder` with the temporary directory. It installs `PlayWidget::facadeForCurrentThread` and `PlayWidget::dataEntry` through `CPluginManage::setPlayWidgetProvider` and `setStreamInputProvider`. Cleanup sets both providers back to null. The manager is being broken up so that request-wide state and window hooks live apart from it. The upgrade and live-view tests are already moving to `RequestContext::setAppFolder`, `PlayerWindow::setProvider`, `PlayerWindow::setStreamInputProvider` and the `LiveViewTopic` statics. Once those static setters leave `CPluginManage`, this file probably stops building, so it has to follow the same way.

I could keep thin forwarding statics on `CPluginManage` so old callers still work. That would leave two ways to set the same hook, and tests could drift between them. Pointing every test at the new owner is clearer. It also shows which part each setting belongs to. The cleanup in this file has to change in step with the setup, so the null reset hits the same provider that setup installed.

Since this file drives requests through the full dispatcher against the simulated library, it is a good place to pin down the sound behaviour. I send MainType 5 / SubType 42 for channel 2. The reply should carry `Audio` 1, and `LumarelControl::soundOwner()` should report 66. The same request for channel 3 should move the owner to 67. `IsSoundWnd(1, 2)` on the existing widget should then be false, so the first window has really let go. Sending the request a second time on channel 3 toggles it off. That reply should be `Ret` 100 with `Audio` 0, and the owner should be -1.

I am not fully sure what 66 and 67 stand for. They are probably the library-side handles of the two windows' streams; I should check that in the fixture rather than assume it. The edge cases worth holding are three. Sound must never stay on two windows at once. Turning sound off on the owner must clear the owner completely rather than hand it back to the earlier window. Turning sound off must still succeed with `Ret` 100. Other test files that include `PluginManage.h` only for these statics probably need the same switch, and I still need to look at them.